The test sources do not match the project's automatic formatter. Trailing comments in the ConfigCase struct are aligned wider than needed, and some test-table entries wrap in spots the formatter would not pick. Anyone who runs the formatter gets unrelated whitespace churn. I want the test files to come out unchanged when formatted, with no change in test behaviour.

The ConfigCase struct pads the comments after the lines and fixedLines members to a column wider than the formatter wants. The GroupTagAndFirstOfTwoDependencies row breaks its arguments before the dependencies literal, but that literal still fits on the first line. The sibling test file has the same kind of drift. Its section banner comments run past the column limit. The record template puts its declaration on a separate line. Its RunCase rows are packed in a way the formatter lays out as one argument per line once a row has to wrap.

My plan is to run the formatter over these files and keep its output, not hand-edit them into some other style. The formatter is what will judge them later, so any other choice would be undone on the next run. It does split the long "// --- splitting" and "// --- runTool" banners awkwardly. I'll accept that for now, though shortening them later is an option. Only whitespace and line breaks change here. Every literal, including the embedded "\0" separators, and every expected string stays the same. So the parameterized suites should produce the same test names and the same results. The real check is that the formatter reports nothing further on these files.